Several test files each define their own copies of the same matrix test helpers: an element-wise matrix comparison with a tolerance, identity, translation and X/Y/Z rotation builders. One file even has a vector comparison. A shared component test header also declares versions of these helpers. The copies have already drifted apart, since only some accept a tolerance argument. I want a single shared set of matrix expectations and builders that every math and component test uses, so a fix or improvement lands once and all tests agree on it.

In this test file the anonymous namespace currently holds ExpectMatrixNear with a defaulted kTolerance, ExpectVectorNear, and the builders Identity, Translation, RotationX, RotationY and RotationZ. Each builder wraps the matching D3DXMatrix* call. A sibling test file keeps its own ExpectMatrixNear with a fixed tolerance and no parameter, plus Identity, RotationY, RotationZ and Translation. The component test header declares yet another set with a default tolerance of 1e-5f. So the same helpers exist in several places with slightly different signatures. Any test that pulls in more than one of them probably runs into overload ambiguity or link clashes.

I'm moving them into a shared support header in the zumbo::test namespace. I'll include it here and in the sibling test, with a using-directive. The component header will include it too and drop its own declarations. That is cheaper than trying to make one test file's copies visible to another, and it keeps the tolerance-taking form as the single signature. I keep ExpectQuaternionNear and TransformCoord local because only this file uses them. I keep kTolerance as well, because the quaternion check still needs it.

The shared header has to provide ExpectVectorNear and RotationX, since this file uses both. It also has to keep a 1e-5f default tolerance so existing calls don't change meaning. The definitions that went with the component header's declarations probably live in a source file, and they need to go so nothing is defined twice. Then I'll check that the unqualified calls still resolve without ambiguity, and that the existing tests build and pass unchanged.